When another workstation deletes a record that a form has already read, moving onto it or acting on it (printing a contract, showing client details) fails in confusing ways or shows an empty record. Users should be told the record is gone and land on the neighbouring existing one.

Today ShowStoredRecord touches the current row (Move(0), then reading the first field), sets a flag when that raises errRecordDeleted, refreshes the data control and shows whatever record it ends on. Only that one path copes. Navigation commands and callers such as the print dialogs or the client details button go straight to the recordset and hit the deleted row. I split the probe out into a private CurrentReadable, which also keeps the failure as the current error. I add a public CurrentRecordStored for callers and a private LeaveDeletedRecord that reports the failure, then finds a stored neighbour before refreshing.

A plain Refresh would drop the position, so NearestStoredKey walks forward (or backward) from the deleted row, skipping other deleted rows. If none is found that way, it tries the other direction. It then returns to the record with FindText on dataField_. With no data field or an empty set it returns Null, and the form just refreshes. Signals from the data control are blocked while walking so bound lists only see the final record. Tests should cover a middle, last and only record deleted, and that RecordDeletedElsewhere fires.